When curves are shown from the library, any curve that has not been loaded yet has its file read and checked before the plots get it. That file work should not hold up the UI.

Wanted: unread library curves are read in the background. Until every one of them has arrived, the plots keep showing their previous picture. After that, they show the curves that could be read.

The library also needs to learn what became of each curve. It should get the result it can cache, or hear that the file was unreadable so that it can be marked. That report should come only once the plots have the curves.

Today `setLibraryCurves` takes the list and hands it straight to the plots. It compares the old and new counts and replaces `visibleCurves`. So every curve has to arrive already read. The caller in the Gui probably gets that by reading each file synchronously inside `curveLibrary.getVisibleCurves()`, on the message thread. The plots already share one `CurveSummariser` that does the point-dependent preparation off the message thread, and a plot keeps its picture until that work arrives. File reading fits the same pattern, so I want the summariser to read curves too.

In the panel, I keep the requested list and a `readingCurves` flag, and tell the summariser which reads to keep. Then I try to show the list. Curves that don't need reading pass through. For each curve that does, I ask `summariser->read`, and asking for all of them queues every missing read at once. If any read is not done, I return early and the plots are left alone. I considered showing the curves partially as they arrive, but that would redraw the picture several times and break the "keeps what it shows" promise. I subscribe as a listener. In `curvesPrepared` I try again only when the summariser is no longer reading, because reads arrive one at a time. Once everything is done, I clear the request and the kept reads and call the old body, renamed `showLibraryCurves`. Curves whose result is null are left out of what the plots get. `isUpToDate` must also report false while `readingCurves` is set.

The report through `onLibraryCurveRead` goes last, after the plots have the curves. The listener may call `setLibraryCurves` again, and it must see a consistent state. I stable-partition the read curves so that successful ones are reported first. That way, a list handed back after hearing about an unreadable file finds the good ones already read. The Gui wiring needs three things. It asks the library for deferred reading. It stores each reported curve back into the library. And in the destructor it clears the callback, since the library goes before the panel. The constructor and destructor add and remove the summariser listener.

The test should hold the worker in a hook and check several things while it is held: the panel is not up to date, no library curves have been handed over, and repaints still match the earlier picture. After release, only the good curve should be shown, already summarised, with its legend entry. Both curves should be reported, with the plots already holding one curve at report time. The good curve should keep the version it was listed with and the same result object. The broken curve should be reported with a null result.